When a file fails to open, the error box shows only the raw message. It does not say clearly which file is meant. A file name holding control characters, such as an escape sequence or a bell, is drawn as it is. A name whose bytes are not valid UTF-8, as old camera cards leave them, comes out as garbage. The box should name the file on its own line above the message and show every such character or byte as a readable escape. Separately, the Open dialog starts on bitmaps only, which hides the photos the program can open. It should start on all readable images.

Today `ReportError` passes its text straight to `ShowMessageBox` with an OK button and stop icon. Callers such as `LoadCurrentFile` hand it `error.what()` through `fromLocal8Bit`, so whatever the file name contains reaches the box untouched. A name that was not UTF-8 probably arrives with each undecodable byte held as a lone code unit from 0xDC80 to 0xDCFF. Those units draw as nothing useful.

I escape in one place, inside `ReportError`, rather than at every caller. `ReportError` also takes the file name, shows it first, then a blank line, then the text. Units below 0x20 and from 0x7F up to 0x9F become \xNN in two uppercase hex digits. A kept byte shows as the original byte, its unit minus 0xDC00, so 0x80 to 0xFF. The message text keeps its \n and \r, since messages may be laid out over several lines. The file name does not keep them, so the name always stays on one line.

`LoadCurrentFile` must pass `CurrentFileName`. Any other caller that knows a file should be checked too. For the dialog, I keep bitmaps as the first filter and set the start filter to the description of the second entry. That is the third '|'-separated field, so the start filter depends on the description|pattern layout.

Tests should pin three things. The missing-file box must read exactly the name, a blank line, then "Cannot open file " and the name. A name with ESC and BEL must start the box with the escaped name and the blank line. The dialog's start filter must equal "Image files".